Each client's transmit queue is capped by a fixed compile-time byte count. That cap cannot follow the memory budget the server is configured with, so an operator who shrinks or grows the budget still gets the same per-client cap. The cap should instead be a share of the configured memory budget, and queued frames should count against the client's memory. Tests need to be able to set a budget and read the resulting cap.

Today the header exports a constexpr kTransmitQueueLimit of 32 MiB. Besides saying that a client whose queued frames pass it is dropped, its comment says it is well above what one client needs in flight, since a frame is at most kMaxFrameLength, 9 MiB. Other parts of the server are moving to a single memory budget in memorybudget.h, which replaces the old frame budget, and the test fixture gains a memoryBudget setting. A hardcoded constant does not fit that model. I will replace it with a function, transmitQueueLimit(), that returns a quarter of the budget. It has to be a function because the budget is only known at runtime, once the settings are installed. The test that sets a 128 MiB budget expects a 32 MiB share, which keeps the default behaviour close to what it is now.

I also have to settle an edge case: with a small budget the quarter could be smaller than one large frame. So a first message larger than the limit must still be queued. Otherwise a legitimate large reply could never be sent, and the client would be dropped for it. Queued messages should also be charged to the client's memory account, and the comment needs to say so. The capping test should compare against transmitQueueLimit() instead of the constant, and every other user of kTransmitQueueLimit needs a look.